The network picture lacks several basic tools. There is no way to return to the original zoom, no option to reorder each level's vertices to cut down crossing edges, and no way to find a vertex by name and bring it into view. Users of large networks need these to read the picture. They should be ordinary commands, available in the same situations as the existing zoom and rotate commands, and the ordering choice should be remembered between sessions.

Today the command enum ends its picture group with ZoomIn, ZoomOut and Rotate, and the consultation test lists exactly those three among the commands enabled in each situation: usual, without an engine, and in dialogue. I am adding ZoomReset, OrderVertices and FindVertex to the enum after the existing zoom commands, so they keep menu order beside them. Ordering is an on/off state, so CommandSpec gets a checkable field that buildCommands applies to the action. The window owns the checked state. It reads it from the "OrderVertices" key of the "Network" section when the form is shown and writes it back whenever the command is toggled. A failed write shows the ini file's warning, or a generic message naming the settings file if there is none. FindVertex first switches to the network page, so it works from any page.

These commands only affect the picture and need nothing from a consultation. So they should carry the same needs as ZoomIn and Rotate and stay enabled during a dialogue and without an engine. The test's three lists must grow by the three new commands in each case. The test should show that every situation enables them exactly where it enables zoom and rotate, and nowhere less.